The measurement page test carries more code than it needs. It has a one-line `copy()` helper that only clicks the page's single push button and is used in just two places. It also has a ten-cell expectation for the zeroed row that is long and fragile. I want the test trimmed to assert what matters, with the same coverage, so it is easier to read and cheaper to maintain.

In `MeasurementTest` the fixture defines `copy()`, which finds the page's `QPushButton` and clicks it. Its only callers are the two clipboard checks in `BlocksPhaseCopyAndShortViewsOfTheSelectedCard`. The first runs in demo mode, where the clipboard must stay "untouched". The second runs out of demo mode, where six lines are expected. A named helper for a single expression hides which widget is pressed, so I will inline the click at both places and drop the helper. The other test files are being tightened the same way: tests are merged, redundant assertions go, and long literals are hoisted.

After setting `in.scans = 9` and recalculating, the test now compares all of `row(2)` against ten literal strings. What it really needs to show is that the disabled row reads as zeros at each precision: six decimals in the first column and three in the fifth. Comparing `cell(2, 0)` and `cell(2, 4)` as a pair keeps that check and drops the repetition. The trailing two-decimal columns are probably covered by the earlier layout checks, but I should confirm that before removing them here. The `explanation()` check for "the last <b>9</b> scans" and the later demo `acquire` stay as they are. Nothing outside the test changes, and the test should still pass unchanged.